Saving a plan needs two fixes. A plant file the user may only read now opens for viewing, but a save still goes ahead and fails partway through; it should be refused at once with a clear message. Separately, a lot whose setup time, work time or quantity is out of range should stop the save, and the message should name that lot's arrangement number.

Today `savePlan` refuses only in inquiry mode. `Database::open` now opens a SQLite file the user cannot write with the read-only option and reports it through `isReadOnly()`, and any write on such a connection throws `DbError`. So I add a second early return right after the inquiry-mode check. It informs the user that the database is read-only and returns the empty `SaveResult`, so nothing is attempted. Probably the save command in the UI should also reflect this, but that still needs a look.

In `passesChecks`, the loop from index 2 to `lastIndex()` skips lots with `MembersWritten == 0`. Otherwise it only asks `durationExceedsLimit` and reports the 10000-hour message. That message does not say which lot is at fault, and nothing checks the quantity. I split the skip condition: untouched lots are still skipped first. Next comes a range check over setup minutes, work minutes and quantity (`valuesOutOfRange`, which I still need to write), reporting the `ArrangementNo` and returning false. The existing duration check then follows unchanged. Tests should pin three things. A read-only plant informs the user and writes nothing. An out-of-range quantity aborts with the arrangement number in the message. A lot with no members written passes even if its values are off.